The link session still reads the port number from the global application configuration and reports its failures through the global error sink. It cannot be told which port to open or where its settings come from. Whatever shows errors is fixed in advance, so a headless run or a test cannot decide how failures are shown, printed or recorded. The session should take its workspace and the port target from its caller and announce failures for the caller to handle. The view link handler tests need to build and open the session that way and still see the same error texts.

Today these handler tests build a LinkSession from the fake API alone and call OpenLink with just the view. The session then takes AppConfig.comPort itself. The CapturedMessages helper collects error texts without being attached to anything, so it probably hooks the global error sink. The session is moving to a constructor that takes a Workspace plus the API, and OpenLink gains a PortTarget. Reporting goes out through a Failed signal rather than ReportError. The link window's own Failed signal is forwarded through the session. Once nothing goes through the global sink, these tests would compile against a signature that no longer exists, and they would capture nothing.

So each test passes AppConfig as the workspace and opens PortTarget::Com(1), matching the session tests' fixture, which sets comPort to 1. I also attach the capture to the session with captured.Watch. Attaching to the session alone would miss the handler's own reports, so I watch the handler as well. The handler probably reports its failures through a signal of its own rather than through the session. I could have rerouted the session's signal into a global sink to keep the tests untouched. That would keep the hidden dependency the change exists to remove, so the tests should subscribe explicitly.

One edge: the watches are set up after OpenLink and after the handler is constructed. Anything failing during the open, or inside the handler's constructor, would go unseen. That is acceptable here because the fake API opens successfully, and the session tests cover open failures with the watch set up in the fixture first. The tests should still pin down the exact texts: the send failure with sendResult 0 must still yield only "E15", the counter sequences must keep their texts, and event 4 must still raise MaximizeRequested exactly once.